Saving a large record set to replace a file first builds the whole file as one Windows-1252 byte array in memory. For big sets this doubles memory use while saving. Replacing a file should stream the data out instead, and it should still leave the old file untouched if the write fails.

Today WriteGridToFile calls gridFileBytes and passes the full result to writeEncodedTextFile. For a replace, writeOnce opens a QSaveFile, writes every byte through writeAll, and then commits. That keeps the grid and a complete encoded copy in memory at the same moment. I want a replace entry point in the header that takes a callback and writes through a device. The callback writes the body piece by piece, and the function then adds the trailing CR LF itself. The existing replace logic in writeOnce holds the read-only check, cancelWriting on failure, commit, and syncFolder. I'll move that logic into a shared helper so both paths behave the same. Writes still have to go through the test-replaceable writer, so I'll wrap the QSaveFile in a small QIODevice whose writeData calls the current writer.

Append mode keeps using the whole-buffer path. The grid writer buffers rows into chunks of about 256 KiB and flushes a chunk when it passes that size or reaches the last row. Tests should check that the streamed output matches gridFileBytes plus CR LF byte for byte. They should also check that a disk that fills part way leaves the original file unchanged, and that a read-only file is still refused.